The text-tab tests still run on a separate workspace that the fixture builds by hand, so they never exercise the main window's real open command or its tab switching. The tests should drive the window as a user would.

The "text from song" test should also prove that the button actually replaces existing text. Its song should contain a real melody note so that it counts as a proper song.

The fixture currently builds its own TMidiFile and Workspace, creates the assignment template table, and hands that workspace to tab3 and tab4. The tests never go through the window's own open command or its own workspace. I am moving the fixture onto the window. It sets MELODIE and TEXTSPUR, and a SongChooser answers the open dialog. openSong calls s1_oeffnenClick and asserts songOpen. ws() returns window->workspace().

Because the song now opens through the real command, the lyric-only track in TextFromSongButtonUsesTheSongsLyrics probably needs a note on channel 1. I add noteOn at 480 and noteOff at 720, alongside the lyric.

The test currently starts with an empty text, so it cannot tell "filled in" apart from "replaced". Setting the text to "alt" before clicking makes the expectation of "Hal-lo Welt" prove that the old text is overwritten.

Auto-assignment now switches tabs through PageControl::userSwitch, so tab 5 gets its setup. That needs its own checks: staffRefresh is cleared and the row snapshot has three entries.